The parameterized fast-spectrum tests are named only by position ("case0", "case1", …). When one fails, the name gives no hint of which N, duty cycle, V or H broke, and failure output shows the parameter as raw bytes. Each case's name and printed value should state its parameters in readable form.

Right now the name generator for the fast-spectrum suite returns "case" plus `info.index`, so names depend on list order. Without a printer for `FastCase`, gtest falls back to a byte dump of the struct. I want each name built from n, d, v and h. gtest names allow only letters, digits and underscores, and the doubles here include a negative (-0.05), fractions (0.5, 0.77) and tiny values (1e-300), so I can't use `std::to_string` on them. I'll use a shared helper that spells a double out in legal characters, with `std::to_string` only for the integer n. The messages test keeps its own `Utf8` helper, and that probably belongs in the same shared support header, so both test files include it.

I'll also add a `PrintTo` overload so failures show "N = …, D = …, V = …, H = …". Names must stay unique. Two cases with the same four values would now collide, where the index-based names never did. A check should confirm every instantiation gets a distinct, valid name.